The startup discovery code asks the same kind of CNAME question in two places, once while looking for the API domain and once while looking for the cluster host, and each copy writes its own "CNAME lookup", "CNAME lookup failed" and "Resolved" diagnostics. The copies can drift apart, so a fix or a wording change made to one stage can miss the other. The API probe's log labels are also wrapped in a small grouping that adds little. Both stages should share one CNAME lookup with one set of log lines. The diagnostics users and tests see must stay exactly as they are.

Both discovery loops run the same steps for each tag. `discoverApiDomain` walks the tags "[2A] ", "[2B] " and "[2C] " with `i < 3`, and `discoverCluster` walks "[3A] " and "[3B] " with `i < 2`. Each iteration gets `resolverLabel(i)`, appends "CNAME lookup: " with the configured name, " @ " and the label, then awaits `DnsResolver::resolveCnameFromNs`. It collapses the result with `valueOrNull().value_or(DnsCnameResult{})` and checks `isResolved()`. On failure it appends "CNAME lookup failed" and continues. On success it appends "Resolved: " with the target. Only after that do the loops differ: one calls `probeCandidate`, the other `probeClusterCandidate` on port 443. Each copy also reads the settings name twice, once for the log line and once for the query.

I want one member coroutine that asks a single CNAME question with its lines and answers the target or nothing. I declare it in the class beside the other discovery members. Returning `std::optional<QString>` lets each caller keep its `continue` and its own probe, so the parts that really differ stay where they are. I considered passing the probe in as a callback so the whole loop could be shared. I'm not doing that, because the two probes take different arguments and report differently: the API one records `_apiProbe` and the cluster one appends "Cluster reachable". A callback would hide more than it saves. Each caller now reads its settings name once and hands it in.

The new coroutine takes tag, name and label by value on purpose. It suspends on the resolver, and references into the caller's array or into a temporary label would be fragile across that suspension. Copying three short strings costs nothing. The lines, their order and their exact text stay as they are: lookup line first, then either the failure line or the resolved line. Both a resolver failure and an empty answer still come out as "CNAME lookup failed", as before.

In `probeCandidate` the `ApiTag` struct in the anonymous namespace only bundles the prefix and two labels that are built right next to it. I replace it with two plain local strings, `failedLabel` and `errorLabel`, chosen by the same `fromCache` test, and drop the namespace. The "[cache] " prefix still gives "Failed: "/"Error: " and every other prefix gives "Probe failed: "/"Probe error: ", so the messages are unchanged.

There are some edge cases. The resolved target is dereferenced only after `isResolved()` is true, as it is today, and I assume that check guarantees `target` is set; that is probably its meaning, but I'll confirm it in the result type. The loops keep moving to the next tag when the lookup yields nothing. Nothing else should need to change, although I'll check whether other discovery steps repeat the same pattern.

For tests, the existing diagnostics expectations should keep passing unchanged, since every line's wording and order is meant to stay. The tests around hostile DNS answers check lines such as "[2A] Probe error: …" and "[3A] Probe failed …", and check that only the default API host and DoH traffic are requested. They cover probing after a shared lookup in both stages. I'd also like a test that pins the "CNAME lookup: … @ …", "CNAME lookup failed" and "Resolved: …" lines for both an API tag and a cluster tag. Then any drift in the shared lookup shows up in both stages.